When an acquisition finishes, it stops counting as acquiring too early. Its completion step still replays the recorded processing history. For surveys and alignments it may also apply the automatic differentiate-and-smooth step. But by then the acquisition already reports that it is idle. During that window another run or an edit can start on data that is still being finished. This needs fixing for every kind: survey, alignment, depth profile and multiplex. Each should count as acquiring until its completion work is done, and only then go idle and be marked complete.

Today the base CompleteRunState stamps the time, clears m_bAcquiring and sets m_bComplete. Each family's OnAcquisitionComplete calls it, or calls a parent completion that calls it, as its first step. Only afterwards does it do its own work. CAESSurvey, CAESAlignment and CAESDepthProfile then run ReplayHistory(true), and the survey and alignment may also run ApplyAutoDiffSmooth. CMultiplex's CompleteRun and FinishRun replay the history and update the graph after their completion state is set. So throughout the replay, m_bAcquiring already reads false. Anything that checks it could start a new run or an edit halfway through the replay.

I could move the replay ahead of CompleteRunState in each family. That would change the order of the time stamp, the emission-trip report and the gun-property copies that the replay may depend on. Instead I will make CompleteRunState stop touching m_bAcquiring and leave a comment there. Each family's OnAcquisitionComplete then clears the flag as its last statement. The base CAcquisition::OnAcquisitionComplete clears it right after CompleteRunState, so plain acquisitions behave as before. CDepthProfile's body becomes CompleteProfileRun, followed by the clear. CAESDepthProfile calls CompleteProfileRun directly, so the flag is not cleared before its gun copy and replay. CAESAlignment calls CompleteRunState(true) rather than the CAlignment completion, for the same reason. The survey folds its two branches into CompleteRunState(!m_pParent), which keeps the emission-trip reporting as it was.

In the multiplex, the clear in CompleteRun has to come before SendProgress. The document may start the next point when it hears that the run ended, and it must see the acquisition as idle then. Some callers of CompleteRunState may rely on it clearing the flag, and those still need a look so that none are left stuck in the acquiring state. The parent-owned survey path also ends with the clear now.

The test wraps each kind in a template subclass that overrides ApplyProcessing and records m_bAcquiring for every replayed command. It gives each one a one-line history, "Scale 2", sets the flag, and runs the completion: OnAcquisitionComplete for survey, alignment and depth profile, and FinishAcquisition for the multiplex. It asserts that at least one command was replayed and that every recorded value was true. Afterwards m_bAcquiring must be false and m_bComplete true. Prompts are scoped, since completion may raise them. The test needs <functional> and the four AES headers.